The helper that runs the fake search engine on a thread of its own lives only inside the HTTP client test. A bench keeps a separate helper of the same kind next to it, and the lookup-run test now needs the same thing: an engine that answers while the test's thread is held inside a signal. Copying the machinery once more would leave several hand-rolled thread hand-overs to keep correct. The HTTP client test should use one shared engine-thread helper from the test support code, with the same behaviour it relies on today.

Today this test defines its own EngineThread in an anonymous namespace. A CallState holds a mutex, a condition variable, a pointer to the function to run and a done flag. A ThreadCaller QObject living on the engine's thread takes the function under that lock, so a thread checker sees the hand-over. It is invoked through a queued "run" call and signals done when the function has finished. EngineThread starts a std::thread running a QEventLoop, waits until the caller exists, and builds the FakeSearchEngine on that thread. On destruction it deletes the engine there, quits the loop and joins. On top of call it offers get<T>, waitForHanging, which polls hangingCount every 10 ms for up to 500 tries, and operator-> to the engine.

The need comes from outside this file. The lookup-run test wants an engine on its own thread so that it can block inside keywordStarting and still see requests arrive. It also wants to configure the engine on that thread at construction and ask for its port. A bench already includes a local "EngineThread.h". Three copies of subtle code would drift, so I move the helper into the test support folder as support/EngineThread.h in the testsupport namespace. Each user pulls it in with a using declaration, like FakeReply and FakeSearchEngine already are.

Here the work is mostly deletion. CallState, ThreadCaller and EngineThread go away, along with the includes only they needed: QEventLoop, condition_variable, mutex and thread. functional, memory and vector stay, and so does QThread, which the rest of the file may still use. I still need to check that the shared helper keeps everything this file calls. A default constructor is needed, since the lookup test passes a setup function and this file probably does not. The file also uses call, get, waitForHanging and operator->. The ownership detail matters too: the call state must belong to the calling side, because the engine thread may finish before the caller wakes from its last call. That comment should move along with the code rather than be lost.

ThreadCaller carried Q_OBJECT, so this file's moc output changes. If the test includes its own .moc for the test class, that still works. Otherwise the moc step for the shared header has to be wired into whatever builds the test support code, which probably needs a look in the build files. The bench that included the local header must switch to the shared path and drop its copy, and I should confirm that no other target still refers to the old location.

No new test is needed for the move itself. The existing HTTP client tests that hold the test's thread while a reply is on its way are the check: they should pass unchanged, with the engine still built and deleted on its own thread and waitForHanging still giving up after about five seconds. The lookup-run test exercising the setup-callback constructor and port() shows that the shared version serves both uses. A thread-sanitizer run across both would confirm that the hand-over under the call state's lock survived the move.